When I exit the program from the main window (the close button or Exit, answered Yes), any other window it opened stays on screen: the Transmit List, the Replay Log, the Frame Monitor, or a plot open on its own. Those windows then keep the program running after the main window is gone. Exiting should close every window and end the program. A No answer should still keep everything open.

Right now closeEvent runs FormClose through RunHandler. It accepts the event when the action is caFree and ignores it otherwise. Only the main window closes. The Transmit List, Replay Log, Frame Monitor and the plot window are separate top-level windows, so they stay visible and the event loop keeps going. I could close each known window by its member pointer. That would miss the plot, which belongs to the Frame Monitor, and any window added later. So once the close is accepted, I walk QApplication::topLevelWidgets() and close every visible one except the main window. I also restructure the function so the ignore path returns early. A No answer must leave all windows open, so nothing is touched unless the action is caFree. Closing the others must not bring up extra questions.

The same change also replaces the blocking read loop with a receive reader. It is created in the constructor with ComPort and the frame store. Its OnItem hands each item to ReceivedItem. Its OnRecorded tells the Frame Monitor the store grew, when the monitor exists. This needs the reader header and QApplication. A test should open each of the four windows in turn. It should check that a No answer keeps both windows open, and that Exit with Yes leaves no top-level widget visible. It should also check that exactly two questions were asked.